Parsing mailbox envelope dates spends too much time recognising day and month names. Every envelope line passes through the name matcher, which today does a separate case-insensitive string comparison against each day name and then each month name. On large mailboxes this adds up. I want day and month recognition to be cheaper per token while accepting exactly what it accepts now: the first three letters of a token, in any case, naming a weekday or month, with already-filled slots left alone.

Right now matchName returns early for tokens shorter than three characters. Otherwise it takes the first three characters and walks kDayNames, then kMonthNames, calling equalsIgnoringCase on each entry until a weekday or month slot is filled. That is up to seven plus twelve short string comparisons per token, repeated for every envelope line. I want to fold those three characters into one integer once and compare integers instead.

To fold, I OR each byte with 0x20 and shift it into a 32-bit key. For letters this is a correct lowercase fold. For other bytes it is not: different characters can fold to the same value, so a token containing punctuation or digits could match a name by accident. So before building the key I require token[1] and token[2] to be letters. I don't check token[0] in the same way. The caller probably only sends tokens that start with a letter, but I still need to confirm that. The keys for the name tables are built at compile time from kDayNames and kMonthNames. That only works if those are constexpr std::array of std::string_view, and each entry is at least three characters long, so I need to check both. I also need to include <array> and <cstdint>. If equalsIgnoringCase has no other callers, it can go.

A small lookup returns the index or -1. I assign it only while the slot is still negative, so a miss leaves the slot unset and an existing value is never overwritten, same as today. Tests should cover mixed-case names ("MAR", "mar", "Thu"), longer words like "Thursday" and "March", tokens of two characters, tokens with a digit or symbol in the second or third position that must not match, and a second day name that leaves an already-set weekday unchanged.